When the label sheets are written for the first time, so that no Schild.1 to Schild.3 exists yet, there is no check of how the run behaves if a step fails. A failed open, write, close or rename might leave a half-written sheet or a stray temporary file, or it might end quietly without telling the user. Each new sheet should appear complete or not at all. No temporary file should stay behind, and the run should explain any shortfall before its count. The project folder should also be read only once for all the new names, not once per sheet.

The existing failure test for the label sheets only covers runs that overwrite sheets which already exist. There, each sheet has to end up either old or new, with no temporary file left. The first run is a different path, because there is nothing to fall back on. A new name also has to be looked up in the project folder ignoring case, and I suspect that lookup currently reads the directory once per sheet. I want the first run held to the same guarantee: a sheet is either whole or absent. I also want the folder-read count pinned through the `plDsSuchLesungen` counter from `platform/dateisys.h`.

A clean baseline comes first. I build seven labels with `etiketten(7)` and run `LSld`, then require that `plDsSuchLesungen` grows by at most one. I keep the bytes of the three sheets as the reference and check one known line of Schild.3 so the baseline itself is meaningful. I also record the folder listing from `eintraege()`. Sheets are read back as a `std::optional<std::string>`, which cleanly separates a missing sheet from an empty one. That needs `<optional>` and `<iterator>`.

The fault sweep then covers open, write, close and rename. For each kind, I arm the k-th call with `plFehlerSetzen`, deleting all sheets and clearing the message boxes before each run. I increase k until a run no longer triggers the fault, and at that point every sheet has to be present. After each faulty run, a sheet that exists must match its reference byte for byte. A sheet that is missing is removed from the expected listing with `std::find`, which is why `<algorithm>` comes in. Comparing the whole listing against that expectation catches any leftover temporary file and any partial file under a sheet's name.

On messages, the existing test expects at least two boxes whenever a sheet was not rewritten: one explaining why, then the count. On a first run an early fault may hit reading the settings, and then the run ends before any sheet is made. So I only require two or more boxes when fewer sheets exist and at least one box was shown.

For the production side, the first run probably has to go through the batched replacement used elsewhere, which reads the folder once and resolves case-insensitive names against that single listing. A failed replacement must also leave nothing behind for the next one. That batching and its atomicity are tested at the file-system layer. This test pins down that the label-sheet command actually uses it on a first run.